The Jostra board's test facts never mark it as a plain digital board, so the table-driven suite does not check what a collection pass reads on a floating bus or a stub. Its 64 inputs should each read 1.0 there, every other slot should stay untouched, and the pass should only read ports.

Today Facts() for Jostra spells out its one property by hand: the name 设备IO基地址(十进制), kind 0, default 352 shown as "352", stored 400 shown as "400", and zeros shown as "0". It then adds 64 DI channels through AddGroup. The shared facts struct now has allOnesInputs, which defaults to -1, and the new PassOnAFloatingBusOrAStubReadsAllOnes test skips any board that leaves it at -1. Until I set it, Jostra is never checked. I'll set it to 64, the same count as the DI group, since those inputs are the first channels.

While I'm here, the hand-written property block is exactly the pattern OnlyABaseAddress captures, so I'll call it with the name and 352 instead of repeating seven fields. One consequence is that the stored value becomes base plus 0x100, which is 608, rather than 400. The stored-settings checks only need it to differ from the default, and the shown text follows automatically. silentIndex stays 0. The test pins down four things: result 0, slots 0 to 63 set to 1.0, the remaining slots up to n+2 left at -7.0, and only "in" port events.